When `--write FILE` meets a damaged parameter file, it only says that some of the register lines and configuration bit lines could be read, with counts. It does not say which line is wrong or why. It also writes a file saved from another kind of unit without objection. It does not mention a firmware difference, and it does not show what the write will change. The command should name the precise reason a file is not used and refuse a file for another kind of unit. It should warn when the firmware differs, list each field that will change before writing, and report the number of changed fields when it verifies. The messages are needed in German and in English.

The command's message table has a `FileIncomplete` entry built from five placeholders: the path, the register lines read out of the expected count, and the configuration bit lines read out of theirs. That entry fits the old reading, which counted what `readParameterValues` returned. It cannot say that Register 20 stands before Register 19, or that a line is missing or doubled. The runner is moving to reading the file by its labels, so a damaged file produces one specific reason rather than a count. I am replacing the count message with `FileRefused`, which takes the path as %1 and the reason text as %2. The reason, such as "line 33: Register 20 stands before Register 19 (line 34)", is probably worded by the file reader in the interface language, so the table does not need an entry for each kind of damage.

The runner now reads the unit out before writing, which lets it compare against the file. Device coding and firmware are the first two fields of the file. They need different treatment. A different device coding means the file is for another kind of unit. Writing it would put values into registers that mean something else, so `OtherKindOfUnit` states both codings and says that nothing was written. A different firmware is usually harmless, because the editor's limits still check each changed value. It gets `OtherFirmware`, a message that begins with "warning:" or "Warnung:" and does not stop the run. I keep that split rather than refusing both, because refusing every firmware update would make saved files useless after any update.

Before Apply, the user should see what will happen. `ChangesHeading` gives the count and the direction "unit -> file". `Change` prints one field as name, old value and new value. The text is the same in both languages because it is just the arrow. `Verified` gains %7 for the count of fields that changed, so the final line matches the heading. Every caller of `Verified` must now pass a seventh argument, and I need to check that no other place still formats it with six. Any remaining use of `FileIncomplete` must be removed along with the entry.

There are edge cases to cover. A file that changes nothing should still go through and report zero changed fields, rather than being treated as an error. The German and English entries must keep the same placeholders in the same numbering.

For tests, the command-line tests should prove three things. A file with another device coding sends no write frames at all, which the rig's counter of function 0F and 10 frames can show. A firmware difference produces the warning and still writes. The verified line reports the same number of changed fields as the heading. The damaged-file tests should check the exact reason text in both languages.